The CLI code and the chip project-file parser each carry their own copy of the same hex-digit decoding logic. That invites drift: if one copy gets fixed or extended, the other may not. Both should use one shared definition, with no change in behavior.

In the solva_cli code, HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsAllHex and probably other CLI helpers rely on that -1 sentinel. The chip parser's hexValue, used by parseHex, is a line-for-line duplicate. I'm moving the logic into a small chip header, hex_digit_value, and including it from both places. That way the chip library stays the owner, and the CLI, which already depends on chip/project_file.h, only gains another chip include.

I'm keeping HexDigitValue as a thin forwarding wrapper rather than rewriting its callers. Its name is probably used elsewhere in the CLI, and this keeps the change small. The chip parser can call hex_digit_value directly, because its helper sat in an anonymous namespace.

The key contract is that invalid characters still return a negative value. Tests should cover upper case, lower case, digits, and non-hex characters like 'g' or a space, and check that IsAllHex and parseHex behave as before. The build files may also need the new header listed.